On an X11 desktop the program's windows have several gaps. An open popup menu can't catch clicks outside the program's windows, so it never closes on such a click. Changing top-most or taskbar state after a window is shown isn't passed on to the window manager. Layered windows lose their translucency even when a compositor runs. The embedded browser's frame turns up as a stray desktop window. Tests also need a reliable way to wait for the server before screenshots.

Today the header's description says the X11 backend sends hints when a window is created. Popups without a caption that are tool or top-most windows become override-redirect. A layered window is always flattened over the desktop colour. So a popup menu is placed above everything but never grabs the mouse and keyboard, and a click elsewhere on the screen never reaches it. Styles changed later, such as WS_EX_TOPMOST or taskbar presence, are probably not re-sent. I'll have the backend grab pointer and keyboard while a menu is open. It will send _NET_WM_STATE changes as client messages, keeping the last state it sent per window so that it only asks for differences. It will also pick a 32-bit visual for layered windows when _NET_WM_CM_S0 has an owner at first show. A compositor that starts later won't be picked up, and I'll say so in the description.

The browser frame is another problem. Rather than the X11 code knowing about browser window classes, a generic KeepOffDisplay mark in the display layer fits better, and the backend simply skips marked windows. I'll also export X11WaitForServer, which does one get_input_focus round trip and does nothing without X11. Tests must pin down three things. A menu is chosen both by click and by keys. A click outside it closes it and returns 0. State requests show up at the root when styles change.